When a pane in the main window's splitters is replaced with a different widget, the new pane stops taking its share of extra space as the window grows. It should keep the same growth proportion as the pane it replaces, so the layout stays stable.

ReplacePane in CMainDlg swaps a widget into a splitter slot. It saves the splitter's current sizes and enforces a minimum width on panes in m_innerSplitter, with a different minimum otherwise. The splitter's stretch factor, though, is stored in the child widget's size policy, as horizontal and vertical stretch. When the new widget goes in, its own policy applies, which usually has no stretch. The incoming pane then stops taking extra space when the window is resized. Restoring the saved sizes fixes the current layout but does not fix growth.

So before the swap I copy both stretch values from whatever widget currently sits at the index onto the new widget's policy. I keep the rest of the new widget's policy as it is. If the slot is empty, there is nothing to copy. A test should replace a pane, enlarge the window, and check that the new pane still grows in the same proportion as the one it replaced.